The merge and re-compress end-to-end tests each carry their own private check for whether the PDF file dialog allows picking several files. The check reads the list view's window style directly, so the tests depend on the common controls header and on one dialog layout. This single-or-multiple selection question should be answered the same way in every test, through the shared driver helpers, so that any future dialog change gets fixed in one place.

Right now this test file defines a local helper, AllowsSeveralFiles, in its anonymous namespace. It finds the SysListView32 child of the dialog with FindControl, throws DriverError if there is none, and reports true when GWL_STYLE lacks LVS_SINGLESEL. That is the only reason the file includes commctrl.h. The merge flow expects the answer to be true after clicking "Merge", and the re-compress flow expects false after clicking "Re-Compress a PDF only". Both tests still need this check, but it is really a question about the dialog, not about these tests, and other dialog tests probably want it as well.

My plan is to make both assertions call a shared AllowsMultipleSelection(dialog), which should live with the other driver or step helpers such as FindControl, WaitForFileDialog and FileNameEdit, and then delete the local helper and the commctrl include. The shared version must keep the same behavior. It should throw, not return false, when there is no file list, because a silent false would make EXPECT_FALSE pass for the wrong reason. I still need to check that ActionSteps.h, or something it includes, declares the helper, and I need to move the style check there along with the header it needs. After that, both tests should pass unchanged: the merge dialog should report multiple selection and the re-compress dialog should not.